Pinyin answers in the numbers and no-tone styles come from their own copy of the lookup walk. That copy has no limit on answer length, unlike the tone-mark lookup. One walk should serve every style, under the same limit, so the styles cannot drift apart.

Today `pinyin_answer_in_style` in the pinyin style code repeats the walk of the anonymous `pinyin_answer_scan` in the lookup scan. For each place the character stands, it finds the record's `^`, skips occurrences with no `=` before them, and appends the key plus two blanks. The scan version converts with `zhuanhuan_py` and stops before the answer passes `max_answer`. The styled version uses `styled_reading` but has no bound. I would rather not add a bound to the copy. I'll move the scan out of the anonymous namespace, give it a `PinyinStyle` parameter, and declare it in the lookup scan header with `max_answer` defaulting to `kMaxAnswerUnits`. `huoqu_scan` then passes marks. Both call sites, the `Answers` call and the tests, use it. The old declaration, the `npos` constant and the kind include in the style code go away.

I'll keep the empty-character check that returns `kMissing`, because `huoqu_scan` guards emptiness itself but the tests that call it directly do not. The marks path now goes through `styled_reading` instead of `zhuanhuan_py`. The real-data test comparing marks against `huoqu` for every character pins that the two agree. The style unit test keeps its numbers, none and 暂缺 expectations.